Reading a profile text key by key, as a transaction file with thousands of lines is read, rescans the whole content for every key. Writing many new keys to one section has the same quadratic cost. Large files should read and build quickly, and the on-disk layout and lookup rules (case-insensitive, first section and first key win) must stay the same.

Today readString goes through findRawValue, which walks the content with forEachKeyOfSection on every call. Reading N keys therefore costs N full scans. Writes presumably rescan too when they search for the spot to insert a key. I am adding a lazily built index, held as a mutable shared_ptr to a const Index: lower-cased section name to lower-cased key name to raw value. A later duplicate section and a later duplicate key are skipped, which keeps the existing first-wins semantics. Every mutation goes through setContent, which drops the index. Because the index is a shared_ptr to a const object, a copied ProfileText keeps its snapshot even after the original changes.

For writing, I remember the section this object appended last and the keys written to it since. New keys of that section can then be appended without reparsing the content. The writers still need checking so that they route through this path and through setContent.

Tests should cover several things. Interleaved writes, including a case-differing existing key, must produce the exact CRLF content. Copies must stay independent. Readers must see only the first [S] and the first k, while values still lists every line of the first section.